In full saver mode, the desktop-picture texture currently shows the user's desktop on an unattended screen even where an administrator's policy forbids this. The policy should be honoured by falling back to the sky texture instead. Preview and other modes stay unaffected.

ApplyRunOverrides adjusts the parameter record for the current run. In Preview it sets showFps to 0. In Saver mode with password_.ntSecure set, it forces kTextureSky. Beyond that, nothing stops the desktop texture from appearing while the machine is unattended. Some administrators want the desktop contents kept off the screen whether or not a password is set, and the saver ignores that wish today. The policy reading belongs with the other policy lookups in the policy registry header, which the password code now also uses for ReadSaverIsSecure. I'll add DesktopPictureForbidden there and include the header here.

I'm adding the check as a separate line after the ntSecure override rather than folding it into that condition. That keeps the two reasons apart, and it only fires when the texture is still kTextureDesktop. If the secure override has already switched to sky, the query is skipped. Only the run's copy of the record changes, not the stored settings, and Preview keeps the desktop. A test should cover three cases. In Saver mode with the desktop texture and the policy set, the result is sky. Without the policy, the desktop texture stays. In Preview, it is never changed.